When a DXF file's BLOCK entry has a flags value (group 70) that is broken, the reader loses groups. A value like "1.0" or "99999" that is no integer of its range costs the entry's later groups, such as its extended data. A value that holds bits no block has, like 144 or -1, is written back on save without any warning. Such flags should be read as the block bits they hold, or as 0 when unusable. The user should get a message naming the block, its handle and the value. The rest of the entry must be kept, and the saved file must still read cleanly in ezdxf.

Right now `readBlocks` walks the BLOCK entry's group and, on code 70, sets `flags = static_cast<int>(t.integer)` without checking anything. A damaged tag, one whose text did not parse as an integer of its range, gets no handling of its own at this point. Per the task, that currently costs the groups after it, including the ACAD extended data at the end of the entry. A value that parses but carries bits outside the block's own set goes straight into the record and is saved as is. Ezdxf and other readers may well refuse it or misread it.

I plan to keep the switch as just a position finder: on 70 it only records `flagsAt = i`. After the loop, once name and handle are known, a new `blockFlagsRead` on the Reader does the check. That order matters because the name may come after 70 in the group, and the message has to name the block. For a damaged tag, I warn with the existing damaged-value text plus "indicateurs lus comme 0", erase that tag from `group_`, and return 0. Erasing it means `blockEntryGroups`, which gathers the leftover groups like xdata, never sees a broken tag but still keeps everything else. For a parsed value I mask with 0x7F: anonymous, attributes, xref, overlay, dependent, resolved, referenced. Negative values go to 0 and not to a masked pattern, since -1 masked would set every bit. I considered validating inside the switch, but the name is not available there, so I keep it separate.

There are a few edge cases. A flags tag at index 0 can't happen because index 0 is the entity type, so `flagsAt == 0` can stand for "none". Handle 0 means no handle, so the handle part is left out of the message. I also need to check that the erase doesn't invalidate anything `readBlocks` still holds on to after the loop.

The test uses the values 1.0, 99999, 144 and -1. It pins the exact French messages with block PT and handle 30. It checks that the saved 70 is 0, 0, 16 and 0 respectively, and that the 1001 ACAD / 1000 repere xdata still sits right before the LINE. It also checks that a second save matches the first and that ezdxf reads the result.